A virtual-time driver that runs the dialog's message loop needs to know if that particular thread is parked on the manual clock before it moves time forward. Today the clock only reports how many waiters there are in total. Since the library and the simulated keyboard wait on the same clock, that total cannot tell us whether the dialog's thread is one of them.

Right now ManualClock::waitUntil adds a Waiter to inside_. The Waiter holds the deadline, the mutex and the stop pointer, and the insert happens under registryMutex_. waiting() then gives back inside_.size(). Once the test dialog host shares one clock with the library and the keyboard, a count of 1 could be any of those threads. A driver that wants to move time only after the dialog's loop in runUntil has blocked has no means to ask about that thread specifically. I could have counted waiters per mutex, since the dialog waits on queueMutex_. But other code may probably wait on that same mutex, and "which thread" is the question the driver is really asking.

My plan is to record std::this_thread::get_id() in each Waiter when it is inserted. I also add an overload, waiting(std::thread::id), that takes the registry lock and checks inside_ with any_of. The Waiter struct in the header needs a thread field, and the new overload needs a declaration there. A default-constructed id, before runUntil has stored dialogThread_, should match nothing, so dialogWaiting() returns false in that case. A test should check that waiting(id) is true while that thread sits inside waitUntil, goes false once the thread wakes, and stays false for other thread ids.